When the write-back holds the stop signals, SIGPIPE included, a write to a pipe whose reader has gone fails with EPIPE, but its SIGPIPE is left pending. Once the signals are released, that signal ends the program instead of the write error being reported. The signal the write raised should be consumed. A SIGPIPE that was already pending from outside should stay pending.

WriteNoSigpipe blocks SIGPIPE, writes, and on EPIPE takes back the raised signal with a zero-timeout sigtimedwait. It only does this when SIGPIPE was not already in the old mask. The reason for that check is to avoid stealing a signal that belongs to someone else. But the write-back blocks SIGPIPE along with the other stop signals, so in that state the check always skips the cleanup. The write's own SIGPIPE then stays pending and fires at release.

Whether SIGPIPE was blocked before tells me nothing about who raised it. What matters is whether one was already pending before the write. So I check sigpending right after blocking and before calling write. I consume a signal only when there was none pending beforehand. Because a pending standard signal does not queue twice, that earlier one stays and is not eaten. A test should hold the stop signals, write to a fifo whose reader has closed, expect the write error, and then check that no SIGPIPE is pending.